The variable-blur gradient benchmark builds its own "ns/pixel" counter by hand, unlike the other benchmarks in this file. Now that the variable blur is being reworked for speed, its numbers should be reported the same way as the rest so results compare directly.

BM_VariableBlurGradient runs CelAlgo::variableBlur with strength going from 0 to 8 and QUALITY_FOUR_PASSES. After the loop it builds its own counter: kPixels scaled by 1e-9, flagged as an iteration-invariant rate and inverted. That gives nanoseconds per pixel, and the comment above the function says so. This is a one-off copy of reporting logic that the file probably already keeps in a shared setRate helper. I need to check that setRate reports the same quantity, under the same name, with the same kPixels count, before I switch to it. Otherwise the benchmark's output would change meaning without anyone noticing.

I route the benchmark through setRate(state) and drop the comment's counter remark. The shared helper then describes the unit in one place. This matters now because the variable blur is moving to processing a pixel's four fields together, and this benchmark is where that speedup will show. The unit tests already check that the four-field result equals running the channel function once per field. What remains is to run the benchmark and confirm the counter still appears per pixel.